DisplayMatch1 accepts some out-of-range display prefix numbers. A very large `displayPrefix` from the client can get past the prefix check and be used to index the prefix table. Any prefix outside the valid range should fail with RT_RdSeekPfx and never reach the table lookup.

Right now DisplayMatch1 converts `dt->displayPrefix` to a signed int before it checks the prefix. The field is probably an unsigned 32-bit value. Anything above the int maximum turns into a negative number. Both `prefix >= lpGData->prefixCount` and `prefix >= kMaxPrefixes` are then false, and the negative index goes into `lpGData->prefixes[prefix]`. I want the comparison done in unsigned space against one upper bound, `std::min(prefixCount, kMaxPrefixes)`, and the cast to int only after the value is known to be in range. I could instead add a `prefix < 0` check, but comparing unsigned values avoids relying on how the narrowing conversion behaves.

Casting that bound to uint32_t brings its own edge case. A zero or negative `prefixCount` must be rejected first, or a negative count would wrap to a huge bound and let the prefix through. I need to check that `<algorithm>` is included for `std::min`, and that both arguments have the same type.

Tests should cover:
- `displayPrefix` values of 0x80000000 and UINT32_MAX return RT_RdSeekPfx.
- A `prefixCount` of 0 is rejected.
- A prefix equal to `prefixCount` or to `kMaxPrefixes` is rejected.
- The last valid prefix still goes on to the buffer-size check.